Tables and table and cell styles can name swatches in their own table attributes and in per-cell overrides. Today the swatch-use index cannot record those uses, and deleting a swatch leaves them pointing at the deleted swatch. Such uses should be tracked, and deleting a swatch should re-point them to the chosen replacement, as already happens for item attributes.

The use index classifies where an object names a swatch through SwatchUseSource: swatch data, graphic attributes, the current swatch, and embedded colours. When a swatch is deleted, ReplaceSwatchInAttributes collects the holders listed under kAttributes and rewrites their IGraphicStyleDescriptor. Table attributes and cell overrides fit none of the four sources, so they are not recorded distinctly, and the deletion path never touches them. I am adding two sources, kTableAttributes and kCellAttributes. That keeps a table's or style's own attributes apart from cell overrides when the index is queried.

Tables store colours in their own structures, not in a graphic style descriptor. So rather than teaching the deletion code about table internals, I am declaring a small ISwatchUseReplacer interface with ReplaceSwatch(from, to), called inside the command. Table models and table and cell styles implement it. In the deletion path, an object listed under both new sources has to be called only once, so the caller removes duplicates. When the index is unavailable, the fallback scan has to try every UID for the interface. The table implementations and their IID registration still need a look. A test should delete a swatch used by a table attribute, a cell override, and a cell style, and check that each then names the replacement and that undo restores the old swatch.